The display block's vertical bounds (yMin, yMax) are sanitised badly. An infinite bound is clamped to the outer limit, so the chart ends up scaled to ±1000 g, which is far beyond anything the sensor measures and leaves the trace flat. Any bound that is not a finite number should fall back on the sensor range's full scale, as NaN already does. Finite bounds should be held to a tighter, realistic ceiling of ±100 g.

At the moment the double overload of `borne` sends only NaN to the fallback. Anything else, infinities included, goes through the `lo`/`hi` comparisons, so +inf becomes `Y_BORNE` and -inf becomes `-Y_BORNE`. With `Y_BORNE` at 1000.0 g, an infinite yMin or yMax in a stored or received `R6tBlocAff` gives a ±1000 g axis, and the signal shrinks to nothing. An infinity is no more meaningful as a setting than a NaN, so both should take the `pleineEchelle` fallback that `blocAffichable` already computes from `R6tEchelleCalibre(R6tG.calibre)`. Testing `!std::isfinite(v)` covers NaN and both infinities at once. I'm renaming the parameter to `siNonFini` and rewording both comments so they say this. I'm also lowering `Y_BORNE` to 100.0, because finite but absurd values should stay within a plausible range for this kind of sensor.

The fallback `pleineEchelle` is the floor of the calibre's full scale plus one. If some calibre gives a value above 100, that fallback is not clamped against `Y_BORNE`, since the fallback path returns before any comparison. That needs a look against the calibre table. The int overload of `borne` is untouched. Other users of `Y_BORNE` probably exist and should be checked for the new limit. Tests should cover these inputs: NaN, +inf and -inf for both yMin and yMax, each landing on ∓`pleineEchelle`; 150 and -150 clamping to ±100; and an in-range value passing through unchanged.